The debugger cannot yet be shown to follow execution into a table trigger. When a debugged block runs an INSERT on a table that has a BEFORE INSERT FOR EACH ROW trigger, stepping into that statement should stop inside the trigger. It should stop on the trigger's lines as ALL_SOURCE numbers them, in a frame that names the trigger with its owner and the trigger namespace. From there the user should be able to read :new values and locals, see the trigger in the call stack, and stop there again through a breakpoint. The end-to-end suite must lock all of this in.

The end-to-end suite brings up the target and debug agents against a real database. It builds its schema from the kSchema statements and drives runs with StartDebugRun, Continue and direct debug_->Call requests. It already covers stepping through anonymous blocks and into stored functions, including the case where a bare declaration is not a line to stop at. Nothing in it creates a trigger, so no debugger scenario passes through trigger code. The engine is gaining triggers: a ruvo_triggers table, ALL_TRIGGERS and USER_TRIGGERS views, and a DmlShape that lets a DML statement run row by row when triggers fire on its table. The debugger has to treat a trigger body as a real program unit, and only an end-to-end run through both agents shows whether it does.

I am adding a table e2e_trg_t and a trigger e2e_trg to kSchema, in that order, because the trigger needs its table to exist. The trigger is BEFORE INSERT FOR EACH ROW. It has a declare section with v_twice, sets v_twice from :new.n, and writes :new.note. The declare section makes the line numbering worth testing. ALL_SOURCE counts "trigger e2e_trg" as line 1, not the "create or replace" prefix, so the first line of code is 7 and the assignment to :new.note is 8. A comment on the schema entry states this so the numbers in the test can be checked by eye.

The new test, StepIntoAnInsertStopsInItsTrigger, runs a four-line anonymous block that inserts 21 and then 5. The first step with code 14 must land on line 2 of LOCALSOURCE. The next step with 14 must enter the trigger at line 7. The frame must carry E2E_TRG, the schema owner, and 3 in the field that other units use for their namespace, which I read as the trigger namespace. At that stop, DBG_GET_VALUE on :new.n must return 21, which shows the row image is readable like any variable. A further continue with 34 should reach line 8, where v_twice must read 42.

The call stack needs its own check. DBG_BACKTRACE2 writes VAR/BKTRC.DAT. I check that the file starts with "0\t" and that it contains the trigger frame at line 8 with the owner, E2E_TRG and namespace 3, all tab-separated. That way the trigger appears as a proper frame above the block that ran the INSERT, not in place of it. I compare substrings rather than the whole file so that details of the anonymous block's own frame don't make the test brittle.

Breakpoints are the last part. I set DBG_SET_BRKP at line 8 of E2E_TRG in namespace 3 and expect an empty error field and status 0. Then I continue freely with code 0. The second INSERT must stop at 8/E2E_TRG, stop[6] must equal the breakpoint number returned by the set call, and v_twice must be 10 this time. That proves the second row got a fresh activation and not leftover state from the first. After that the test runs to the end with the same shutdown the previous test used.

The tail of BareDeclarationIsNoLineToStopAt has to stay intact, since the new test sits right after it. Its closing steps belong to it, and the new test ends with its own final continue, stop-size check and shutdown. The schema gains two objects. Tests that count or list objects may need a look, because their expectations could shift.